The tray icon source no longer matches the project's formatter settings, and neither do several other shell, notification, menu, single-instance and test files. Some long `if (...) return ...` lines run past the line limit, while other calls and case labels are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The tray icon file behaves correctly, but its layout disagrees with the formatter in both directions. `TrayIconFailure::text()` puts each `case` label on its own line with the `return fmt::format(...)` below it. The current settings would keep a short case and its return on one line. The `decode_png_size` guard in `TrayIcon::create` is one overlong line, and so is the one-line body of `set_tooltip`. Both exceed the limit and need to wrap. The `lib.new_with_path(...)` call is wrapped at the first argument, but under the current settings the whole call fits on a continuation line after `GObject* indicator =`.

I take all of this to be style drift: the code was written or last formatted under different settings than the ones now in force. The fix is to run the formatter and accept what it produces. I don't want to hand-edit toward my own taste, and I don't want to loosen the configuration to fit these files. Either approach would leave the tree out of step with the tool, and the noise would come back at the next reformat. The same pass reaches other files. The native menu code gets single-line separator and submenu cases, and its nested ternary in `entries()` collapses onto one line. Constructor initialiser lists in the notification and single-instance code go one member per line. Long `g_uri_split`, `execl`, `g_variant_new` and `g_dbus_connection_call_sync` calls rewrap. Long guard returns in the device-key code and the signal lambda split onto two lines.

The risk is that a reflow changes meaning, so I need to check a few spots. The Russian message strings in `text()` and in the device-key errors must come through byte for byte, with no change to placeholders or arguments. Any braceless `if` that gains a line break still has to control exactly one statement. That matters for the `handed_over_` default lambda and the `restored` fprintf. The switch in `text()` still falls back to `return detail;` after it. The collapsed ternary keeps the same precedence: Check first, then Submenu, then Plain.

No new tests are needed, because nothing observable changes. The existing tray, menu, notification and single-instance tests should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences, which is what keeps this from recurring.